The float-cells, merge-cells and old-drawing code in this file still reads and writes the grid parameter object's option members directly: the float mode, the merge mode and the old-drawing flag. The parameter class now offers accessors for its options, and the tests and other grid code already go through them. This file should do the same, with no change in behaviour: the same mode bounds, the same pool resets and the same redraws. That matters because direct member access blocks making those members private and keeps the option layout tied to every caller.

Right now the floating-cell implementation handles the mode through pParam->m_wFloatCellsMode. SetMode assigns it once the `nMode > 2` guard passes. EnsurePools checks it against 2 and hands it to EnsurePoolsOf for both the screen and print slots. QueueRange only queues when the mode equals 1. Resolve rejects a zero mode and only fetches the delayed pool in mode 1. SpanOfCell requires a non-zero mode. The merge side reads m_wMergeCellsMode in MergeMode and writes it in CGXMergeCellsImp::SetMode. CGXGridOldDrawingImp::DrawBlock checks m_bOldDrawing. All of these are raw field accesses on CGXGridParam.

The reason for the change is that CGXGridParam now exposes its options through getter and setter pairs. The tests already call SetFloatCellsMode(1) and SetMergeCellsMode(1) on a CGXDaoParam, and the frame code calls IsRedrawLocked and IsExcelLikeFrame. This file is one of the remaining callers that reaches into the members directly. Until every such caller is converted, the members can't move behind the accessors.

I'll replace each access with its accessor: GetFloatCellsMode and SetFloatCellsMode, GetMergeCellsMode and SetMergeCellsMode, and IsOldDrawing. I'm keeping the semantics identical on purpose. SetMode still validates before it stores: `nMode > 2` for float, and `(nMode & 3) == 3 || nMode > 15` for merge. The merge pools are still reset with `WORD(nMode & 3)`. MergeMode still returns WORD(0) when there is no param or no merge implementation. The "> 2", "!= 1" and "== 1" tests stay exactly as they are.

One alternative would be to have the setter on the param do the range check itself. I'm not doing that, because the setters in the header are plain stores like the others, and validation currently lives in SetMode alongside the pool reset and redraw. Moving it would quietly change what other callers can store. Another alternative is to read the mode once into a local in Resolve and EnsurePools rather than calling the getter several times. That would be slightly cleaner, but the getter is probably a trivial inline, so calling it repeatedly costs nothing and keeps this a mechanical substitution.

There are a few edge cases to keep in mind. The setter has to take a WORD, or at least accept one without narrowing, so the value reaching ResetPools and the stored value stay the same. IsOldDrawing probably returns BOOL where the field was a flag, but DrawBlock only uses it in a boolean or with bAsked, so the type doesn't matter there. Outside this file, the rest of the merge implementation and any other readers of m_bOldDrawing or the two mode fields still need a search and conversion before the members can be hidden. Serialization of those fields also has to keep its byte layout, which the reference file tests already check.

For tests, the byte-for-byte DAO param round trip covers storage. Beyond that I'd pin down behaviour through the public paths. Setting float mode 3 must leave the mode unchanged. Setting merge mode 3 or 16 must be rejected. QueueRange must do nothing outside mode 1. Resolve must return FALSE in mode 0. SpanOfCell must report no span when the float mode is 0. DrawBlock must decline when old drawing is off and bAsked is FALSE. Each of these should read the mode back through the new getters.